Today any volume reached through a ZFS pool, or through the desktop's own GVFS FUSE mount, is treated as possibly living on the card. The result is "unknown" when these mounts name no backing folder or device. A GVFS mount only serves the shares and devices the desktop has mounted, and a ZFS pool's disks are its own. Neither should make a card's relationship unknown.

Right now, once the walk over a mount's backing folders and devices finds nothing, the code asks whether the filesystem type is "untold": any FUSE type, "zfs", "overlay" or "btrfs". If no folders or devices were named and the type is untold, it returns unknown(). That is too broad. For zfs we take the pool's disks as its own, so we don't look into them and there is no reason to suspect the card. "fuse.gvfsd-fuse" is the desktop's GVFS daemon, which only re-exposes shares and devices it has already mounted. Arbitrary FUSE daemons, overlay and btrfs can still hide their storage anywhere, so they stay untold.

I'll remove zfs from the untold set and exclude "fuse.gvfsd-fuse" from the isFuse test by its exact type string. I won't drop FUSE wholesale. The comment has to be rewritten to say why. Tests should pin down a few cases, each with no named folders or devices. A zfs mount should give false, not unknown. A fuse.gvfsd-fuse mount should give false. Some other fuse.* type, along with overlay and btrfs, should still give unknown.